Building code that creates option and output documents with only some fields filled in triggers missing-field-initializer warnings, which clutter the build and break warnings-as-errors builds. The optional fields should be clearly empty by default, so leaving them out is warning-free and behaves the same as now.

In OptionsDocument and OutputDocument, every optional member (the OptionalText and OptionalCount fields, plus the optional Located<WindowValue> window) has no default member initializer. A std::optional default-constructs to empty, so leaving these out of an aggregate initializer already gives the right value. The compiler still probably flags each omitted field under -Wmissing-field-initializers whenever a document is built with designated or brace initialization that names only the fields present. I want to keep aggregate initialization rather than add constructors or fill in every field at each call site. Giving each optional member an empty {} default states the intent and should keep the compiler quiet without changing layout or values.

Position keeps no initializer, so it probably must always be supplied, and a missing position should still be flagged. SourceDocument and other structs need a look for the same pattern. A test should build a document that sets only position and one field, and check that every other optional is empty.